The viewer's error-case tests have only one oversized-image case: a bitmap bomb that is expected to report "trop grande". That expectation does not match what the viewer says about that bitmap, so the case checks the wrong thing. It also leaves untested the case users actually hit, a picture whose header claims huge dimensions. I want two cases. The bitmap bomb should give the ordinary "Image illisible" message. A PNG claiming 50000 × 50000 should be refused with its size quoted. Separately, the test file should follow the same narrower line-length formatting now applied across the viewer code.

Today the error-case data table has a single bomb row, "decompression bomb". It feeds `bombBitmap()` to `AFFICHE_IMAGE` and expects "trop grande" in the error. The neighbouring rows expect "Image illisible" for a file that is no picture at all, and `PdfDisplay::errorMessage()` for a truncated PDF. So the table already separates "cannot decode" from "too big", but the bomb row treats the bitmap as "too big".

That is probably not the path the bitmap takes. My guess is that its header is rejected by the image reader before the viewer's size limit is ever checked. The viewer then reports it like any other undecodable file, which is acceptable for the user: the file is refused and nothing huge is allocated. The row should record that outcome rather than a message the bitmap never produces. I don't want to bend the image loading to make a BMP reach the size check just to fit this test.

Relabelling the row alone would lose coverage of the size limit, which matters most. So I am splitting it in two. "bitmap bomb" keeps `bombBitmap()` and expects "Image illisible". "png bomb" uses a small PNG whose header declares 50000 by 50000 and expects "50000 × 50000 points, trop grande". Putting the dimensions in the expected text checks that the viewer reads them from the header and reports them, not just that some size message appears. I need a helper beside `bombBitmap()` that builds these PNG bytes. It should be a valid header with a minimal body, so the file is tiny on disk and the test never risks a real allocation of that size. The expected string contains a non-ASCII multiplication sign. Other rows already use accented literals such as "Aperçu" and "spécifié", so the file is read as UTF-8 and the comparison should hold as long as the viewer uses the same character.

The rest of the work here is formatting. The viewer window, the PDF display, the rich displays and the print code are being reformatted to a narrower column limit. One-line bodies are broken out, long argument lists are re-wrapped and an include is moved into order. This test file has many lines past that limit. They include the `newRow` chains in the display-action data, the long `writeFile` literals for the eml and rtf fixtures, and the `QCOMPARE` on the AcroPDF1 error text. They also include the `mapFromPage` margin and beyond points, the `QWheelEvent` construction, and the `IniWriteBool`, `SaveFormPosition` and `IniReadString` calls. I am re-wrapping all of them the way the formatter would. None of these changes the values or the order of a row. The comment on the avi row, about the caption being left by the previous display, stays where it is.

Two related changes elsewhere affect tests that stay as they are. The RTF display now frees the document it replaces immediately when that document belongs to the edit, instead of deferring it. It also compiles without the RTF reader, returning "Lecteur RTF indisponible" for RTF input in that case. The `richShowsRtf`-style test still expects "Lettre du Docteur MARTIN" in bold, so it assumes the reader is present. That is worth keeping in mind if someone builds without it. The PDF reload now restores the view through the view's own place instead of correcting the scroll bar by hand. The zoom and wheel tests should behave the same, but they need a run.

The tests should pin down three things. An undecodable bitmap bomb is refused with the plain unreadable message. An oversized PNG is refused with its declared width and height and "trop grande". Every other row of both data tables keeps its expected caption, front widget or message exactly as before.